Reading a large mailbox is slow. The work is mostly GMime parsing messages and then releasing its objects, and a few worker threads only partly hide that cost. Reading should use the machine's cores better. Results must still reach the caller on its own thread, in mailbox order, and programs that run other threads must keep working correctly.

Today a few worker threads parse and look through messages at once, each message wholly by one worker, and what they find reaches the caller on its own thread in mailbox order. GMime's parse and the freeing of its objects are most of the time. Threads sharing one process probably still contend there, maybe in the allocator or in GMime's own locking, so adding threads gains less than it should. My plan is one worker per core, capped at four. Each worker becomes a thread that sends the short messages to a process of its own, and that process does the parsing. The processes are forked when reading starts. Messages go in batches so the socket round trips cost little.

Forking from a program that already runs other threads is risky, because another thread could be holding a lock at that moment. So in that case I fork nothing, and the calling thread reads every message itself. Each child closes every descriptor except its socket, so it does not keep the mailbox or the caller's files open. Long messages presumably stay with the parent, since the parser refers to their content in the open file. The file's opening comment needs rewriting to say all this. Tests should check that mailbox order is kept with several workers, that results match the single-thread path, and that a program with other threads running still reads correctly.